Constructing a three-dimensional port with a zero-length input vector, or a missing mode, goes through without complaint and leaves a port with no usable direction. Callers need a way to build a port that refuses such input and reports a clear error.

The Port3D constructor measures the input vector and normalizes it only when the length is at least 1e-16. Otherwise it skips normalization, so a degenerate vector yields a port without a meaningful direction. There is already a valid_input_vector predicate and a zero_input_vector_message, but nothing ties them to construction. I don't want the constructor to throw or report: it is used in many places, and the copy path also builds ports. So I'll add a separate factory that takes an ErrorHandler, like other fallible paths in the code. It returns null and sets "Port mode required." when the mode is empty, and sets zero_input_vector_message when valid_input_vector rejects the vector. Otherwise it returns the constructed port.

The NaN case matters. A NaN length fails the `>=` comparison, so the constructor would silently skip normalization. I still need to check that valid_input_vector actually returns false for NaN components, and not just for exact zero. Tests should pin down three things: a zero vector gives null with exactly the shared message, a vector with a NaN component gives null, and a small but nonzero vector such as (0, 1e-3, 0) stays valid.